The system tree has no way to put units, or a unit's connections, in order. Users who build large systems get nodes in whatever order they added them, which makes them hard to find. Sort should be on the tree's context menu for every node, and also during an over-radio session. It should order siblings by their captions in a natural way: case-insensitive, with numbers compared by value. A sort that moves something counts as unsaved work, the saved file keeps the new order, and a sort that changes nothing leaves the system saved. The session, the selection and the expanded nodes must survive the sort.

UnitItem and ConnectionItem are plain QTreeWidgetItem subclasses, so anything built on the widget's sort would compare raw text. That puts "Unit 10" before "unit 9" and a path "12" before "3". I want the tree widget's own sortItems, because it moves the items in place. The selection, the expanded state and the session's nodes stay attached, which would not happen if I rebuilt the tree from a sorted model. So each item type overrides operator< and delegates to one shared CaptionBefore helper. That helper compares text(0) through systemtree::CompareCaptions from caption_order.h, which supplies the natural, case-folding order. Units are compared only with units and connections only with a unit's connections, because Qt sorts siblings within each parent.

In the tree, SortNodes walks the tree in order before and after the sort and calls SetModified only if the sequence changed. That way a sort that moves nothing leaves the file saved. The menu needs a Sort entry on every node, including the empty area and during a session. Tests should pin down several things: "unit 9" comes before "Unit 10", and connections come out as 3, 12, 100. Sorting during a session keeps it active, along with the selection and the page. A saved file loads back sorted. A second Sort is not unsaved work.